The reference check `httpTaken` splits the search string into words at any white space, including tabs and newlines. The scanner splits only at blanks and "+". Because the two disagree, the fuzz harness has to rewrite control characters before comparing them. The reference should split the way the scanner does, so the raw search text can be fed to both.

Today `httpTaken` turns every "+" in the search into a space with a regex. It then reads words with an `istringstream`, and `>>` breaks at any white space, so "\t", "\n", "\v", "\f" and "\r" also end a word. The scanner treats only ' ' and '+' as separators. The harness papers over this by turning those control characters into blanks, so inputs containing them are never compared as written. I want the reference to split on exactly ' ' and '+'. A small manual scan with `find` on both characters does that directly, and it lets me drop the `<regex>` and `<sstream>` includes. Keeping the stream and reconfiguring what counts as white space would be heavier and less obvious.

The edge cases are consecutive or leading and trailing separators. These yield empty words, which must be skipped rather than matched, since an empty string would match any link. The final piece runs to the end when no separator remains, and the loop must stop cleanly after it. An empty search should still return false. Once this is in place, the fuzz harness can pass `in[0]` straight to the scanner and stop replacing control characters. Widening the inputs this way probably exposes empty-view handling elsewhere, such as the `memchr` call in `UnescapeURL`, which needs a guard. A test should pin down that "a\tb" is one word, and that "a++b" and "+a+" match on "a" and "b" alone.